The categories window needs three fixes. First, its tables have fixed column widths. A long category name or a wide caption can be cut off, or the table scrolls sideways. Second, a screen reader cannot tell what the tables, their cells or the assignment choice lists are for. Third, a name with characters the class file cannot hold is accepted, and those characters are lost. Categories saved by another copy of the same class are also ignored, or silently written over. Other copies' changes should be taken in as one undoable step, and OK should ask before replacing them.

Today `add_table` stretches the last section and the constructor sets fixed widths on Grid1: 2400 twips for the name column and 900 for the weight column. Those numbers were picked for one font. When the caption font or a category's text is wider, the "Drop lowest" caption can be truncated, or the total width can spill past the viewport and bring in a horizontal scroll bar. I want the first column to take whatever width the others leave, and every other column to size to its caption and contents. The name column is the one that can give up room, and nothing depends on a magic twip value any more. The test pins this down geometrically for both grids. Each column must be at least its header's `sectionSizeHint`, and the columns together must fit in the viewport. I set category 1's name to 30 characters, the longest allowed, so the contents case is covered as well as the captions.

For accessibility, the tables currently carry no accessible name, and the cells have no description. A screen reader lands on an anonymous grid and reads bare values. Each table gets a name ("Categories", "Assignments"). Each Grid1 cell gets a description naming its category row and what the column means. On the assignments side, each choice combo and the cell under it should read the chosen category and say which assignment it belongs to. Rather than test a handful of controls, I walk every focusable, visible child of the window and require a non-empty accessible name. Any control added later without a name then fails too. I also check one concrete pairing: slot 3 is the third row and holds the assignment "4. Test". Its list reports "Category of 4. Test" as description and "Quizzes" as value, and cell (2, 1) reports the same two strings the other way round.

Names are checked for length already. But the class file probably stores a single-byte encoding, so a letter like Ł would be mangled on save. I want OK refused with a message that quotes only the characters that cannot be stored, in order. For "Łódź" that is "Łź", because ó fits. The message should tell the user to type them without accents. The existing assertions after the refusals still hold, so nothing is stored, the list stays at two and no file is written. That shows the new check refuses like the others do.

The larger piece is another copy of the class editing the categories file. Today this window writes whatever it holds. I need the categories as this copy last read them, so I can tell whether the file on disk has moved on. When only the other copy changed them, the next autosave tick should adopt them quietly as a single history step labelled "Undo Changes from Another Copy". That matches how the class file itself is being handled, where the undo test expects the same label. When both sides changed, pressing OK asks, with an exclamation icon, whether to replace them. Yes writes this copy's categories; No takes the other copy's. The window hands back to the gradebook either way.

In the test, No must leave the class using categories (the other copy's `in_use` is true, while I unchecked Check1 here) and leave the file byte-identical to what the other copy wrote. Yes must leave `in_use` false and overwrite the file. I vary the other copy's weight on each round so the file really differs from what this copy read. The comparison logic probably belongs in its own grading module rather than in the window, so the autosave path can use it too.

I also need `QAccessible` and `QHeaderView` in the test. Other windows get the same treatment in parallel: the seating planner asks before overwriting a chart, and seating plans become undo steps. Those changes are separate but should use the same wording.